When a lane fails, the lane processor discards the preloaded next lane twice: once right after the error and again when the lane ends. I want it dropped in a single place, so the failure path is easier to follow and reason about.

In process_lane, a caught exception logs the lane error and sets ok to false. Straight afterwards, if ok is false, next_loader_ is reset with the comment that the run ends with this lane. Further down, after the lane's index counts are kept, the branch that logs the GB written and the rate has an else branch that resets next_loader_ again. Two resets for one decision is redundant, and it hides where the run actually stops. Resetting an already empty loader is probably a no-op, so behaviour should not change.

I keep only the later reset, in that else branch, and move the comment onto it. Before I do, I have to confirm that this else branch runs on every path where ok is false. Otherwise a failed lane could keep its next loader. A test should make one tile throw and check three things: the lane's index counts are still recorded, process_lane returns false, and no next lane is started.